The font description type passed to text engines, and the accessor that hands it back from a font, are named as if they were the font that got made. They are only what the caller asked for. A FreeType font, for example, clamps the pixel size, and a platform may fall back to another face. Rename the type and the accessor so that they read as the caller's request, across the interface, every engine, and the test and bench doubles. Behaviour must not change.

Right now `ITextFont::Spec()` returns a `FontSpec`, and every engine stores the caller's struct in a `spec_` member. The name suggests this is the resolved description of the font, but it isn't. `FreeTypeFont` runs it through `Sanitised`, which falls back to 12 when the size is non-positive and clamps to `kMaxPixelSize`. `GdiTextEngine::CreateFont` copies the face into a `LOGFONTW` and lets GDI pick. The comment on `face` also says an empty value means the platform default. What the font actually turned out to be lives in `FontMetrics`. I'll rename the struct to `FontRequest` and the accessor to `Request()`. Members become `request_`, and the parameters become `fontRequest`, since `request` alone is vague in the long engine functions. I considered a type alias to ease migration, but every implementer overrides the pure virtual, so a clean rename is simpler and the compiler finds every site.

Everything that touches the struct has to change together: the interface header, `GdiFont` and `GdiTextEngine`, `FreeTypeFont` with its `Create` and constructor, and `PaintGlyphLine`'s underline check. `FontMatcher::MatchFace` also needs a look, because it probably takes the struct by its old name. So do the test doubles `RecordingFont` and `RecordingTextEngine`, and this bench's `MaskFont`, `MaskTextEngine` and `UseEngine`. No logic changes, so the existing tests that build and pass are the check. No new test is needed beyond confirming that everything compiles.